The last-layer stage tests for base stages 4 to 7 rely on their own private helper header and fixture, separate from the helpers the rest of the cube tests use. Two parallel sets of helpers for resetting the cube, applying move sequences, reading emitted moves and reading the trace file have to be kept in step by hand, and their names differ between suites. I want these stage tests moved onto the common cube test support so every solver test is written against one vocabulary and one fixture, with no loss in what the stage tests check about emitted moves, traces and cube state.

Right now the stage 6 test file includes the last-layer utility header plus the text log header directly, opens the lltest namespace, and derives BaseStage6Test from LastLayerTest. Inside, it leans on that namespace's helpers: startState to return to a solved cube, apply to play a Seq, emitted to read back what the stage wrote into MoveList, and, in sibling files, inverse to reverse a sequence. The stage 4, 5 and 7 files follow the same pattern, so all four depend on a helper layer that only they use.

The problem is duplication. The general cube support already covers the same ground — resetting, applying and reading sequences, reading the trace file — so keeping a second layer means two places to fix whenever the fixture's setup or teardown changes, and the differing names make tests harder to read across suites. I will move these files onto the shared support: include it instead of both headers, switch to the cubetest namespace, derive from CubeTest, and use its names resetCube, applySeq, emittedSeq and inverseSeq. The text log header should no longer be needed directly as long as the shared header gives access to readFile and kTraceFileName; I still need to confirm that it does, and that it also supplies Seq, lines, scramble with the kCycleCorners, kTwistCorners and kFlipEdges masks, stageComplete4/5/6, isSolved and the case tables such as kFlipCase and kFlipPair.

The other route the code invites is to keep the last-layer header and just alias its names to the common ones. That keeps both layers alive and leaves the naming split in place, so I prefer to retarget the tests and let the old helper header go once nothing includes it. Before deleting it I need to check that no other test file still includes it.

A few tests do not carry over as they stand. In stage 6, NothingWrongEmitsNothingAndKeepsRecord0 writes MoveList records by hand and checks that record 0 keeps its layer and direction while moveListLast drops to 0; in stage 4, OneServedFaceWithTheOtherTwoExchangedGetsCycle1 checks a literal trace; stage 7 has WorkingCornerRightBringsTheFirstTwistedInOrder. These get dropped from these files, and I should look at whether their behaviour is still pinned somewhere else, probably a driver-level or move-list test, rather than assume it.

The edge cases worth keeping an eye on are in the helpers rather than the tests. flipEdges calls resetCube and then applies up to two cases in sequence, then asserts each edge's flip against the wanted set; this only works if resetCube really restores every cell and clears the trace file the way startState did. AllFourFlippedTakesCase1ThenCase2 calls baseStage6 twice on the same fixture, so emittedSeq must read only the latest run's moves, not accumulate. The random test over 1500 cubes depends on scramble leaving stage 4 complete.

The tests themselves should keep pinning the same things: the case chosen by the first wrong pair in order, moveListLast equal to the case length minus one, the trace file matching the emitted lines line for line, the cube solved after replaying the output, and that each case flips only its pair on random cubes. If everything builds and these pass unchanged in meaning, the migration is sound.